Every printed line is read several times before it is rewritten. The text-warning counter looks for markup, "%" and characters beyond ASCII, and the page-width check for lines without tags makes its own sixteen-byte pass. That check also gives a coarse bound: every glyph counts as either "narrow" (at most 500 thousandths) or the widest glyph. So many ordinary lines still get summed glyph by glyph. I want each line read once for both purposes, with a bound close enough that exact summing is rarely needed. The warning counts and overflowing-line counts must stay exactly as they are.

Today `PageOverflow::measurePlain` takes only the typed line. It counts wide bytes and blanks against `bodyBound_`, a `GlyphBound` built from the body font with `kBodyNarrow` as the limit, and checks `plainSpecial_` for '%', '_', '<' and '\r'. `plainFits` then multiplies those counts by `narrow`, `widest` and `blank`. When that bound cannot settle the line, it sums the real widths. Separately, `TextWarningCounter::count` runs its own `ByteSet` scans for markup and beyond-ASCII bytes, plus an SSE2 two-byte reader. The converter calls both on every line that is not a drawing line, so the same bytes go through the vector unit two or three times. The page bound is also loose, because any lower-case letter up to 500 counts at full 500 and anything wider counts as the widest glyph.

My plan is to read each line once with a tallier that does two jobs. It weighs each byte by a 256-entry table and classes ASCII bytes by a 128-entry table. Both consumers then get the same `LineTally`. `PageOverflow` keeps no bound of its own. It publishes `tallyWeights()`, which are the body font's widths, and `tallyClasses()`, which mark '%', '_', '<' and '\r' as `kTallyOffPlain`. `plainFits` then works from the bounds on the summed width that the tally gives. It sums widths exactly only when those bounds fall on both sides of `kRoom`. `GlyphBound`, `bodyBound_`, `plainSpecial_` and `kBodyNarrow` all go away. `TextWarningCounter` gets the same shape: it publishes `tallyClasses()` with `kTallyMarkup` and `kTallyPercent`, and reads its counts from the tally. Its hand-written SSE2 reader probably goes too. Whether the tally covers every case that reader did still needs a look.

I could give each class its own table, or let each consumer build a tallier. I choose one shared tallier because the point is one pass. The converter therefore merges the two class tables with a bitwise OR in `tallierFor`. That only works if their class bits are disjoint, and the line_tally header has to guarantee it. Only the page check weighs bytes, so the weights come from `overflow` alone. The tallier counts characters beyond ASCII only when `countsBeyondAscii()` says the counter wants them, meaning it is active and not in `BeyondAscii::Shown`.

Now the edge cases. In the weights, line ends become blanks: '\n' and '\r' take the width of ' ', just as the old bound treated them, because the clean-ups turn them into blanks. A '\r' still keeps the line off the plain path through its class. When the owning object is inactive, its weights and classes stay zeroed. The converter skips the tally entirely unless `text.active() || overflow.active()`. In that case `measured` stays true for every line, drawing or not, as it did before. Drawing lines are never tallied. For the bytes themselves I would rather tally `in.pieceAsRead()`, probably to avoid reading from the copied line. But if the piece may hold NUL bytes, or the as-read view is empty, I tally `line` after `blankNulBytes`, so the tally matches what the writer measures.

The signatures of `measurePlain(typed, tally)` and `count(text, tally)` change. Their comments must say which tally they expect. The file's header comment has to describe the new plain-line bound in place of the sixteen-byte narrow/wide pass. The line_tally header replaces byte_set in both headers' includes.

Tests should pin down that both kinds of counts are unchanged. They need lines just inside and just outside the right edge in the body font, including runs of wide capitals and "m"/"w" where the old bound was loose. They need lines containing each off-plain byte and lines ending in '\r'. They need lines with NUL bytes that get blanked, and runs with only one of the two checks active. The warning counts for markup, '%' and non-ASCII text need the same coverage across formats that do and do not show beyond-ASCII characters.